A file waiting in the pending upload queue keeps only its path. Whatever service or Direct Link setting it was queued with is lost, so it goes wherever the window points when its turn comes. When the selected uploader is removed while files wait, those files can silently go to whatever the selector falls back to. Each queued file should keep the choices it was queued with. Files that left the service to the selector should stay with the uploader that was selected when that uploader goes away.

Today PendingQueue::AddFileToList takes only a path, and each PendingEntry holds just the path and its size text. TakeFirst hands back an optional string. Nothing records per-file intent: the dispatcher reads the window's selector and Direct Link box for every file, whichever way the file was requested. I want each entry to carry its choices, which are an optional service and an optional direct-link flag, defaulting to empty so existing callers are unaffected. TakeFirst should return a request made of the path and the choices. I also need a way to pin the selector's current word onto waiting entries that have no service of their own, before their uploader is removed. That pin fills in only the service, so an entry with a direct-link choice keeps it. An entry that named a service is untouched. Files queued after the pin stay empty and follow the selector as it is then.

The queue test should check all of that in order: a named entry unchanged, a blank entry pinned, a direct-link-only entry pinned with its flag kept, and a later entry left empty. The existing arrival-order test now compares against requests. The upload starter interface and the dispatcher probably need to take requests as well, and the fake starter in the pump tests has to follow.